The unit and axis combo boxes in the graph window are pinned to fixed pixel widths. With translated labels, larger fonts or other styles, the text can get clipped. They should stay at least their current widths but grow to fit their contents.

In buildgraphwindow, unitbox is set to a fixed width of 100 and axisbox to 60. Both widths are set before addItems runs. A hard fixed width ignores what the items need, so a longer translation of something like "Relative Phase Vel." or a bigger font gets cut off. The same pattern shows up across the main window and other plugins, and they are all moving to a shared fitsize.h helper called fixedatleast. Using it here keeps the look consistent. It takes the larger of the given width and the widget's own size hint, and still fixes that width so the layout does not stretch.

Because the width comes from the hint, the call has to come after addItems, or the items are not yet counted. Setting a hard fixed width regardless of the items is the reason the old code sized the box blind. The fixed height of 20 and unitbox's popup view width of 140 stay as they are. A test could check that each box's width is at least 100 and 60, and at least its sizeHint width with long item text.